The placement step writes every point's per-centroid distances into a scratch buffer that no caller reads afterward. That costs a store per centroid on each point in a hot loop and keeps an extra pointer in the signature. Placement should compute the same target and switch penalty without writing anything out.

Right now the balancing loop pulls `s.distances` and passes it to `Kernels::place_from_dots`. That forwards to `place_from_dots_impl`, where `store_scores` turns the dots into scores and also writes them to that buffer, lane block by lane block. The caller never reads `distances` after placement. It uses only `placement.target` and `placement.switch_penalty`. So the stores are wasted work inside the per-point loop. I want the kernel to compute scores into registers only, through a `scores_from_dots` helper, and to take no output pointer at all. I prefer that to keeping the parameter and passing nullptr, because a parameter that is never used just invites misuse.

The `distances` field in the step state may have no other users once this is done, and that still needs a look. The tests' `place_point` helper and the placement test pass a `written` buffer, and the placement test compares it with memcmp. Those checks go. The test should still pin the target and check that the switch penalty is exact below the limit and at or above it otherwise, in both the euclidean and dot-product modes.